When an engine reports a mate score equal to the most negative long long, converting it to Sente's view negates that value, which overflows and is undefined behaviour. Such input should yield a well-defined mate for the other side, capped like any oversized mate distance.

In senteView, the mate branch runs before any clamping. It takes the absolute value of the raw value by negating it when it is negative. For std::numeric_limits<long long>::min() that negation overflows. Only afterwards does it cap plies with std::min against kMaxCentipawns. The score path already clamps first with std::clamp, so only mate inputs are exposed. A broken or hostile engine could plausibly send such a number.

The simplest fix is to compute the clamped value once, at the top, and use it for both branches. Then the winner is decided by clamped > 0, and plies is the absolute value of clamped, which always fits and needs no further std::min. The sign of the value survives clamping, and zero still means the mover is mated. A test row should pin the minimum value for SENTE to mateFor(GOTE, 100000). That pins the clamp bound at that limit.